The socket error numbers this tool writes to its error records are Qt's internal enum values, such as 0 or 1. Records made before used the familiar Windows socket codes, such as 10061 for a refused connection. Old and new error files no longer read alike, which confuses anyone comparing them or searching for known codes. New records should report the same numbers the tool has always used.

Today `wire` connects the socket's `errorOccurred` signal to a lambda that skips `RemoteHostClosedError`, because a peer closing counts as a close event. For every other error it emits `owner->socketError(int(e), socket->errorString())`. That `int(e)` is just the position of the value in `QAbstractSocket::SocketError`, which means nothing to a reader used to codes like 10061 or 11001. The error string stays as it is; only the number is wrong. I will put a small translation function in the anonymous namespace. It switches over the Qt enum and returns the Windows socket code for each value that has a clear equivalent: refused, reset, host not found, access, resource, timeout, network down, address in use, address not available and unsupported operation.

I could build a lookup table instead, but a switch keeps each pairing easy to read. For enum values with no obvious Winsock counterpart, the default case falls back to `int(e)`. That is no worse than today, though those numbers will still be Qt's. Mapping `RemoteHostClosedError` is harmless even though `wire` filters it out. Other places that emit `socketError` or write error numbers probably need a look so they use the same translation. A test should check that a refused connection reports 10061 and an unknown host reports 11001, and that an unmapped value passes through unchanged.